The four text fields of the VMD family's test information and blow headers (project name, test company, operator, pile ID, each in a 20-byte field with its terminator) are declared twice in the loss-reporting code: once for confirming VMDX saves and once in the general Save As loss list. Likewise, the value 90 that stands for "hammer weight / drop height not given" is a bare literal in the loss check and in several readers. These copies can drift apart and produce loss warnings that are wrong. Each fact should be stated in one place.

Right now ConfirmVmdxLosses builds a LossList by calling list.Field for project name, test company, operator and pile ID, each 20 bytes with a terminator. It then adds the instrument model in 40 bytes. SaveAsLosses repeats the same four Field calls, with the same English and Chinese labels, inside its `if (vmd)` branch. If one copy ever changes a width or a label and the other does not, the warning for a VMDX save will disagree with the warning for a VMD Save As, even though both describe the same header layout.

My plan is a small free function in this file, VmdTextLines(LossList&, const CTestInfo&), that adds those four fields, and to call it from both places. The instrument line stays in ConfirmVmdxLosses, because only that path writes the 40-byte instrument field. SaveAsLosses never lists it under vmd, and I'm keeping that difference as it is. I considered making this a FrameState member, but the helper only needs the LossList and the test info, so a file-local function next to SampleLines fits the existing pattern better. The old comment in ConfirmVmdxLosses should move onto the helper, and a shorter note about the instrument width stays at the call site. ConfirmVmdxLosses reads m_TestInfo directly, and SaveAsLosses uses its local `info`. Both must pass the same CTestInfo object they used before, so that the reported values do not change.

The second problem is the 90.0f in SaveAsLosses, named kHammerReadBack. It has to equal the value the readers put into hammerWeight and dropHeight when a format stores neither. The W01 reader, LoadX01Blow and Read000File each hard-code 90.0f today. I'll add CCaseCalc::kHammerNotGiven and use it in all four places, so the loss check and the readers cannot disagree. Read000File also sets ratedEnergy to 90.0f. That is a different quantity, and I'm leaving it alone rather than tying it to the hammer constant. kJcReadBack stays 0.4f for now. The constant needs a type that compares exactly with float, because the check uses `!=` on p.hammerWeight and p.dropHeight. I'll make sure kHammerNotGiven is a float constant equal to 90.0f. Each file that uses it needs to include CCaseCalc.h, this one included.

On edge cases, the ordering of lines in the loss list matters to users. The helper keeps the same order (project, company, operator, pile), and in ConfirmVmdxLosses the instrument still comes after the four. Any other place that spells out these VMD fields should probably get a look too, but I'm only changing what I know about.

Tests should check that the loss lists come out unchanged. An over-long project name should produce the same line from ConfirmVmdxLosses and from SaveAsLosses with a VMD choice, and the instrument line should appear only in the former. A blow loaded from a W01, X01 or .000 file should report no hammer or drop-height loss when saved to a non-QTV format. A hammer weight other than the not-given value should still be reported.